In the edit layout, the Coronal and Sagittal cells should each show the plane their caption names, and the 3D cell should be left for the 3D pane. Today the image a cell draws is tied to its position only by a numbering convention, and the OrthoMPR planes are named the wrong way round. The four-frames layout should show a frame in every cell, not only the first.

Today `DrawViewMode` picks each cell's image as `i == 0 ? int(current) : -int(i)`. Cell 0 gets the current frame and every other cell gets a negative number, which only works if the `kCellImage*` values happen to match the cell order. Nothing checks that. The same expression also sits in the branch that probably serves `kViewModeFourFrames`, so cells after the first there are handed negative image codes instead of frame numbers. In `DrawCellImage` the ortho case maps `kCellImageSagittal` to `kOrthoSagittal` and anything else to `kOrthoCoronal`. Those plane enums are named backwards: the plane cut along the axial image's left-right line is coronal. The 3D cell has no case of its own.

I'm routing the edit layout through `EditCellImage`, which reads a role table in `EditCell` order. A static_assert checks that the table has one row per cell. Four-frames now just uses `int(current)`. The plane enums, the cut lines and `MCOrthoMprState` are swapped to their anatomical names, so the switch maps `kCellImageCoronal` to `kOrthoCoronal` and everything else to sagittal. `kCellImage3D` returns early because the 3D pane covers the cell. Every other caller of `GetMprFrame` and `ComputeOrthoMpr`, including the existing test that asked for the sagittal frame, needs a look for the reordered enum and angle arguments. Tests should pin `EditCellImage` for each cell and for out-of-range cells, four-frames drawing frame numbers, and the coronal cell getting the coronal frame.